The message pages, the mailbox list and the per-mailbox index pages each carry their own copy of the same opening style rules: the color scheme, the readable body width, the system fonts, the link color. Tweaking the shared look means editing three places, and they drift apart easily. All three kinds of page should take this common styling from one place and keep their own page-specific rules.

Right now the header that every page beside an index page includes defines kSecurityPolicy and kMessagePageStyle. kMessagePageStyle opens with the :root color-scheme rule, the body font and width rule and the link color, then goes on to the .nav rules. The mailbox list's kStyle and the index pages' kPageStyle begin with the same three rules, copied verbatim, before their tables and lists. A change to the base look would have to be made three times, and nothing checks that the copies still agree.

I'll split the shared opening into its own constant, kBasePageStyle, in this header. kMessagePageStyle keeps only the nav rules, and I'll delete the copies from kStyle and kPageStyle. Each writer then appends the base first and its own rules after it: HtmlFormat when index pages are on, RenderDestinationIndex, and AppendPageHead. I'm not merging everything into one big sheet, because each page has rules that mean nothing on the others. The order matters, since the base has to come before the page rules for the cascade to stay as it is now. A test should check that each kind of page's <style> block is byte-for-byte what it was before, base first and then the page's own rules. Any other user of kMessagePageStyle probably needs a look too, because it now lacks the base.